Opening a bookmark file from the command line or the shell needs a marker host. Today the running program has none: only the abstract MarkerHost interface exists. The program needs one that uses its real contents table and course folders, and hands the Lesson Book check and the launch back to the window code.

MarkerHost is a pure interface with four methods. OpenMarker takes a host, so tests can supply a fake, but the real program has nothing to pass. Contents and course folders come from program services, so I can fill those in directly. Contents returns CurrentContents(), and CourseFolders returns CourseFolderRoots applied to Service<Preferences>(). I keep those two out of line in the implementation file so the header does not have to include the service headers. The window layer owns two things: whether a progress file is open, and how to bring the main window forward and locate an activity. I don't want this header to depend on window code, so I expose two std::function members that the window code assigns.

An unset callback must not crash. ProgressFileOpen then reports false, and ActivateAndLocate does nothing. A test should pin down that default-constructed behaviour and check that assigned callbacks are invoked with the locator. Wiring the callbacks at startup probably still needs doing elsewhere. StudentRecord also gains ReplaceLearner, which loads a learner into the existing record while keeping its hook.